The write command's simulated-board tests are out of step with how the write flow now works. Every write path (the CLI write, erase, and the image transfer) reports a result, and the console form no longer routes a transfer through an overridable hook. Until the tests follow, they do not build and cannot confirm that the flow runs and the target restarts. The tests should also stop doing their own temporary-directory setup and cleanup, so a failed assertion does not leave files behind.

The test's form subclass overrides a virtual TransferImage that returns nothing. It records the board state, rates, link-busy flag and selection at the moment of transfer. That hook appears to be gone: ConsoleForm no longer has TransferImage or a stored transfer callback. Erase now calls Button1Click with a callable that takes a FormCore and returns a WriteOutcome. ProgramImage also returns WriteOutcome. So the recording override no longer matches anything, and the tests must hand the transfer to Button1Click explicitly.

I keep the recording method on SimForm and make it return WriteOutcome, giving back a default outcome since these tests only care about what the board looked like at transfer time. I drop the override keyword. Rather than editing every call site, I add a file-local Button1Click(SimForm&) overload that forwards to Button1Click with a lambda capturing the form and calling its TransferImage. The existing tests then read the same. Overload resolution should pick the SimForm one, because it takes a single argument. TestForm, used in the real-transfer test, probably still needs a look to confirm it derives from SimForm or otherwise gets a matching call.

In the real-transfer test, the mkdtemp, ofstream, remove and rmdir handling moves to the TempDir helper. That means an early ASSERT no longer leaks the directory. The test still writes the same one-record S-record file plus end record. It still checks both cases: with no file the target restarts and shows "select write file", and with the file it gets programmed. The tests should keep pinning the state, rates and selection seen at transfer, and the restart whatever the outcome.